The rules tests check the random generator on its own: they feed raw doubles, including NaN, infinities and signed zeros, into its reset/mix/draw calls and compare the draws. Players never reach most of those values, because typed text that is not a number deals game 0. The useful promise is different: two texts that mean the same game number, -0 and 0 included, deal the same puzzle. That promise should be tested through the game dialog, and the rules tests should stop depending on the generator.

Today Generator.SeedsFoldByValue builds a static SplitMixGenerator, resets it, mixes in a double and takes eight draws below 1000000. It then expects 0 and -0 to match, every NaN to match, and ten distinct values to give distinct draws. This ties the rules test file to the generator header and to its reset/mix/draw interface. Several of those inputs, such as NaN, inf and -inf, cannot come from a player. The dialog table already maps "inf", "nan" and "1e999" to caption "0", so those seeds are never dealt. The test pins behaviour nobody can observe, and it will break if the generator's interface changes even when the games dealt stay the same.

I am dropping the test. With it go the generator.h include and <limits>, which only that test used. The file's header comment should then list what is left: complete units, the candidate map, Cheat's passes, the library of base puzzles, and a puzzle in play. What each number deals is still pinned by NewGame.EachNumberDealsThePuzzleItAlwaysDealt, which the removed comment already pointed to.

The folding that matters is folding by value, which belongs in GameDialog.AnyTypedTextDealsTheNumberItStartsWith. There I keep a map from caption to the board dealt. Every typed text must deal the same board as any earlier text with the same caption. So " 42abc" and "42" agree, and the empty, blank and non-numeric texts all deal the game for "0". The comment there should say that -0 counts as 0. I probably need to check that the table has a row typing "-0", or add one, so the signed-zero case stays covered from the player's side.